Reaching the main menu is silent: the menu's own music never starts, not even the first time when nothing else has been playing. Answering "yes" when the game asks to close also gives no sound. Both should be heard, so the menu and the exit confirmation feel complete.

Today TF_Principal::TickVolverMenu clears the session state and only calls DetenerMusica(1500) to fade out whatever is playing. Nothing ever asks for the menu's track, so the menu stays quiet. My fix is to have TickVolverMenu ask for "Menu" through PedirMusica with a 500 ms fade, looping (-1), and then call DetenerMusica(1500) as before. The menu track then follows once the old one has faded out, rather than cutting it off. The edge case is the first arrival, where nothing has played. The request must not wait for a fade that will never happen. So in PantallasHastaElMenu I check that one 15 ms tick after reaching pnMenu, MusicaActual() reports "MENU" and the test mixer is actually playing something. The upper-case name is probably how track names are normalised, and that still needs a look.

The close confirmation also needs an audible answer. In PreguntaUnaVezYRespetaLaRespuesta I note how many effects the mixer has before answering with Return. Then I assert that exactly one more effect is queued and that its path contains "enuAceptar". The exact place where the dialog's answer triggers that sound still needs a look. The test should keep checking that the app still terminates and PuedeCerrar is still true.